The test fixtures in the suite name their member variables with a trailing underscore, as in dir_, c_, grid_, compiler_, server_ and transaction_. The rest of the project's Qt-style code probably uses an m_ prefix for members, so these tests read differently from the code around them. Inside test bodies a member is also easy to mistake for a local. I want the member fields of these test classes renamed to the m_ prefix convention, consistently across the grid compiler, grid load, save records and sheet export tests. No behaviour or assertion may change.

Right now tst_GridCompiler keeps four members. The temporary directory is dir_, the connection is c_, the SheetGrid is grid_ and the TGridCompileClass_Jt instance is compiler_. initTestCase builds a database file in dir_ and opens c_ on it, then creates the schema and fills the dictionary. init makes a fresh grid sized 900 by 300 and lays it out, then constructs compiler_ over it. cleanup clears the statement hook and resets compiler_ before grid_. The individual tests mostly reach the fixture through compiler_ and grid_. The sibling fixtures tst_GridLoad, tst_SaveRecords and tst_SheetExport follow the same trailing-underscore pattern. They add server_, file_, transaction_, messages_, errors_, capture_ and proposed_.

The need is purely about consistency and readability. A trailing underscore is easy to miss when reading a line like grid_->setCurrentCell. The m_ prefix is likely the convention elsewhere in the codebase, and I should confirm that in the production sources before committing to it. With the prefix, a member reads as a member at the start of the token. This does not fix a bug. It is a mechanical rename, and it should leave every test's logic exactly as it is.

I also considered dropping the prefix entirely. That doesn't work here, because names like grid and compiler already appear as locals. creationReadsTheColumns and creationErrorsGoToTheCreator both build their own SheetGrid grid, and creationReadsTheColumns also a local compiler, and the members would shadow or collide with them. A this-> qualification would also be noisier. I'll keep the short names and just move the marker to the front, so c becomes m_c rather than something longer. That keeps the diff minimal and every line recognisable.

Two things need care. First, this is a rename, not a reformat. The continuation lines of the multi-line TGridCompileClass_Jt constructor calls were aligned to the old opening parenthesis, and the one-character shift will leave them slightly off. I'd rather leave that to the formatter than touch the arguments by hand, so the change stays easy to review. Second, I must not miss a use inside macros. QVERIFY_THROWS_EXCEPTION wraps a constructor that takes *c_, and the QCOMPARE calls wrap compiler_ and grid_. A leftover old name would simply fail to compile, so the compiler catches omissions. Locals such as grid, compiler, statements and file are not members and stay untouched. The destruction order in cleanup must also stay the same. In tst_GridCompiler the compiler is reset before the grid. In tst_SaveRecords the transaction is reset first.

The other fixtures get the same treatment in the same pass, so the suite ends up uniform. tst_GridLoad has its helpers load and afterRow. tst_SaveRecords has connection() and prepare, which pick between the server and file connections and open the transaction. tst_SheetExport also has its message capture and proposed-name fields. The comments attached to fields, such as the one on the proposed file name, move along with them.

No new test is needed. The existing tests are what pin the change down. Every data-driven case, meaning columnIndex, selectedPersonId, alignment, cellColours and borders, should pass unchanged, and nothingChangesTheSheet and the screenshot test should behave exactly as before. A clean build plus an unchanged pass across the four test binaries is the check. A grep for the old trailing-underscore member names in these test files should come back empty.